Freeing a model or material that is still registered leaves its entries in the registry, so later lookups, counts or walks can reach freed memory. Freeing an item should also take it out of the registry, even when it was added more than once.

Today VxModelFree and VxMaterialFree probably release the object and its renderer data without touching the registry. That leaves dangling links behind, and any later VxModelFind, VxModelCount or list walk would touch freed memory. The fix is to have the free path unlink the item from its registry before releasing it. I prefer this to making callers remove items first, because the free call is the one place that knows the memory is going away. Because VxModelAdd can register the same model twice, the unlinking has to remove every link, not just the first one it finds.

Renderer data must still be released exactly once. That means keeping the existing removal-releases-renderer-data behaviour and not freeing the stored object a second time. I still need to check how the add and remove paths count links. The test registers a model twice and a material once, gives each a stored object, and frees both. It then expects both counts to be zero, "doomed" not to be found, and exactly two renderer frees.